The pixel-ray setup (unprojecting a window position, normalising the direction from the eye and slab-clipping against the cropping box) lives only inside the host kernel state as a member function built on the matrix class. The GPU back end needs exactly the same rays, and writing a second copy would let the two paths drift apart in rounding and edge-case handling, so CPU and GPU renders would stop matching. The wanted outcome is one ray setup, callable from both host and device code, that gives bit-identical rays to today's host path, including its parallel-ray and eye-inside-box behaviour.

Today KernelState::SetUpPixelRay does the whole job itself. It multiplies (px, py, 0, 1) by windowToPhysical, divides by w, takes the unit direction from eye to that point, stores it as dirPhysical, sets originVoxel to eyeVoxel and dirVoxel to physicalToVoxel times the direction. It then clips per axis against croppingBounds laid out as lo/hi pairs, and clamps tNear at 0. It depends on the matrix class's operator* and on being a member, so device code cannot reach it.

I want a free KESTREL_HOST_DEVICE function in the same header as PixelRay. It takes the two matrices as plain column-major float[16], the eye in physical and voxel coordinates, the six cropping bounds and the pixel position, and fills a PixelRay. A GPU kernel can then feed it raw arrays from a frame's parameters. For the matrix-vector product I write a small TransformColumn helper. Each output component is summed in the same order as the matrix class's operator*, so float rounding on the host does not change and existing images stay bit-for-bit the same. I could make the matrix class itself host/device instead, but raw arrays are what a kernel will naturally carry, and that keeps the header's dependencies small. SetUpPixelRay then just forwards to the new function. I still need to check that passing the windowToPhysical and physicalToVoxel members where a const float* is expected compiles, and that it really hands over the column-major storage. If not, I need an explicit data accessor.

Every edge case moves over unchanged. A zero direction component counts as parallel to that slab. The ray is unrestricted if the origin lies within [lo, hi] with both ends included, and empty otherwise, with an infinite tMin and negative-infinite tMax so the interval collapses. For non-zero components the two slab distances are ordered with strict comparisons, and the overall interval is the largest tMin and smallest tFar. A ray starting inside the box gets tNear of 0. A miss is left as tFar below tNear, and the caller's flatBox check still decides whether tFar equal to tNear counts as a hit.

For device builds I need std::sqrt and std::numeric_limits<float>::infinity() to be usable in device code. That probably means checking that <cmath> and <limits> are included and that the CUDA build flags allow the constexpr call. The example program is also gaining a report of the active CUDA back end, so the shared header should compile under whatever back end gets chosen there.

A test should show that SetUpPixelRay gives exactly the same bits as before for a spread of pixels and camera setups. It should also call the new function directly with arrays and get the same rays. It should cover a ray parallel to an axis with the origin exactly on a bound (kept) and just outside it (empty), an eye inside the box giving tNear of 0, and a ray that misses with tFar below tNear. Once a GPU path uses the function, matching its ray output against the host's is the check that matters most.